The delivered standard forms (hourly, daily and monthly sheets) do not fit a heat-metering unit. Today they print one heat column, one volume column and one temperature, plus a few loose counter lines. What we need is a proper heat-consumption statement. It should show supply and return temperatures, supply and return masses and their difference, heat energy and working hours. In the totals row, temperatures should be averaged and the quantities summed. Below the table there should be a block of meter readings at the start and end of the period, so the statement can be checked against the meters. The `kest form` output and its tests must match these forms.

The fixture in this test writes only a few archives for controller 0412. The hourly kind gets archives 1 to 3, the daily kind gets 1, 5 and 7, and the monthly kind gets 1, 2 and 4, each with unrelated series. The expected CSVs match the old layout: a title that ends in ";;;", a header row of Q, V and t, a totals row, and lines such as "Показание счетчика V на …". Once the delivered forms read the heat-metering layout, none of that matches any more. The new layout has temperatures in archives 1–2, masses in 3–5, heat in 6, hours in 7, and the readings of Q, M1 and M2 at the start and end of each slot in 8–13. The form window home helper and the PDF test are being reworked to that layout as well.

I want one generator instead of three loops with different archive numbers. All three kinds now use the same thirteen archives. The only thing that differs is the slot length: 1 hour, 24 for a day, 720 for a month. So a static `meter` helper takes the kind, the slot times and the hours value. Slot i gets t1 = 90+i, t2 = 60+i, M1 = 100+i, M2 = 98+i, a difference of 2, and heat 3+i. The cumulative readings q, m1 and m2 start at 500, 1000 and 900, and each slot's end reading is its start reading plus that slot's quantity. I could keep separate, independent series per kind, but I reject that. The point of the new forms is that the table's totals and the readings block describe the same consumption, and only consistent data lets a test state that.

With that data the expectations can be worked out by hand. For the period 02.03–04.03, slots 1 to 3 are covered. Temperatures average to 92,00 and 62,00. The masses sum to 306,00 and 300,00, the difference to 6,00, heat to 15,000, and hours to 3, 72 or 2160. The readings run from 503,000 to 518,000 for Q, 1100,00 to 1406,00 for M1 and 998,00 to 1298,00 for M2. Each "за период" value equals the table total, and the average per slot is 5,000. The hourly test keeps the exact full-file comparison, because it pins down the whole new header. That includes the two-row column heading, the note on how the totals row is formed, and the responsible and consumer signature lines. The daily and monthly tests keep using substring checks.

Some edge cases need care. The monthly readings header says the end is "на конец месяца, начатого 01.04.2024", since a month slot is labelled by its first day. The first hourly row still carries the "01   " day prefix. The title lines no longer carry trailing separators.

The failure test also needs a look. It overwrites m3.ini with a formula and expects "не является числом". The old formula %10=%1-%8 probably no longer meets a text under the new form's parameter numbering, so I change it to %15=%1, which should still hit that error. I need to confirm that this goes through the same path and that nothing gets written.

Outside this file, the form window tests change their cell positions, because the period line now sits on row 1 and the row-count parameter moved to index 5. The parameter-list test sees seven rows and averaging or summing modes. Those tests have to move in step with this one.